A test that checks how cascading deletes recover from a failure mid-way no longer works. The loader now refuses any plan file that contains triggers. The test plants counting triggers in the plan file before opening it, so the plan is rejected at open and the test never reaches the delete it means to exercise. The test should again open the plan normally and then make the third row deletion fail. That keeps coverage of rollback when a cascade aborts part-way through.

Right now the test builds the plan through `plan.db`, inserts the `Personal` rows, and then, still on that raw database handle, creates a `Borrados` counter table. It also creates one `BEFORE DELETE` trigger per table in `counted`, which raises `ABORT` with 'tercer borrado' once the counter reaches 3. After that it records the row counts of each table in `tables` and calls `plan.connect()`. Opening a plan now refuses files that hold triggers, so `connect()` fails on the file this test itself prepared. That is probably the new rule elsewhere in the loader, and the test has to follow it rather than loosen it.

The fix is to move the trigger setup after `plan.connect()` and run it through the opened connection, `plan.dtm.adocMain`, rather than `plan.db`. That way the file passes the open-time check, and the triggers still exist on the same connection the dataset uses when it cascades the delete. I prefer this to weakening the trigger refusal for tests, since that would stop the test from exercising the real open path.

The `before` counts are taken before the triggers exist, but they only read the user tables, so the new ordering does not change them. `Borrados` is not in `tables`, so it does not affect the comparison. I add a short comment explaining why the setup sits after the open. The test should still show that the third delete aborts, and that every table in `tables` ends with the same counts as `before`.